The server's replies must not be held up indefinitely by a client that asks for a large page and then stops reading. Today each connection is switched to blocking mode with a per-send operating-system timeout before replying. That limit restarts on every send, so it does not bound the total time a send can take. We want each send of reply data to give up once a fixed total time has passed. Other clients should still be served promptly.

Right now `serve` calls `make_blocking_with_send_timeout` before dispatching. On Windows that clears non-blocking mode and sets SO_SNDTIMEO. On POSIX it overwrites the status flags with `fcntl` and sets SO_SNDTIMEO. `send_all` then loops on blocking `send` calls. SO_SNDTIMEO limits each individual send call rather than the loop as a whole. A client that drains a little at a time can therefore keep a reply going for much longer than `send_timeout_ms`. The mode switch is also an extra step that differs per platform.

I'll drop the mode switch and leave the accepted socket non-blocking. `receive_some` already treats the socket that way, given its WouldBlock result. `send_all` takes `timeout_ms` and computes a deadline on `steady_clock` at entry. It retries on EINTR or WSAEINTR. On EAGAIN, EWOULDBLOCK or WSAEWOULDBLOCK it polls for writability for only the time left. When that time reaches zero after truncation to milliseconds, it returns false.

Edge cases:
- A zero return from `send` is a failure, and so is any other error.
- On POSIX, `poll` interrupted by EINTR just loops back.
- On Windows, a `WSAPoll` error fails the call.
- A poll that times out falls through, and the deadline check then ends the loop.

The deadline applies per `send_all` call. The reply callback in `serve` calls it for each chunk, passing `s.send_timeout_ms`, and its `failed` flag stops further sends after the first failure. The header comment must describe the new contract.

Tests:
- The existing socket test sends a megabyte with a 5000 ms limit and no mode switch. That checks that waiting for room works.
- A listener test uses a 300 ms limit and a client with a small receive buffer that requests a large page and never reads. A second client's request must then get its 200 OK within 2000 ms.